A test project made by the wizard cannot test the application it was created for, because that application's forms, frames and server controller sit inside the application's own program. The application's units need to be reusable by other programs, including the test project, without losing any class registrations.

Right now the generated application CMakeLists embeds the forms straight into the program target, through korvella_embed_forms(TARGET name …). Nothing else can link those units. A test project can link only Korvella::korvella_start and GTest, so it never sees the application's forms or controller. I'll move every unit except the program's own .cpp into an object library named after the project plus "Units", embed the forms there, and have the program link it. A static library looks like the obvious choice, but the units register their classes at startup, and a static library would drop the units that nothing calls, taking their registrations with them. An object library hands every unit to whatever links it.

The test-project wizard then links that target. It adds the application's folder as a subdirectory only if the target isn't defined yet. With no application open it keeps the framework alone. The application test should check three things in the generated CMake text: the object library, the forms embedded in it, and the program's PRIVATE link to it.